The listing file is written only after the whole assembly finishes, in one piece, even though the .obj file is already written while the passes run. For large sources, writing the listing this way delays the end of the assembly. The listing should be written on the same background worker while pass 3 produces it. The listing must also stay whole in the result.

Today `ServiceOptions` has only `object_sink`, which receives the .obj bytes on `worker` while pass 2 runs. Pass 3 appends each line to `result_.listing`, and the driver writes the listing whole in `write_outputs`, together with the image, hex, debug and map files. I want a matching `listing_sink` that receives whole 4 KiB pages while the listing grows, then the rest with `last`. The listing still stays whole in the result, so callers that read it see no difference. The cut is at page boundaries so that the file can write past the system's cache, as the .obj writes already do.

The delicate case is that the worker holds a view into `result_.listing`. So before an append would outgrow the capacity, I wait for the worker. I hand on a new piece only when the worker is idle, so I never queue a job behind a running one. Without a worker, the sink runs inline. The driver's `ObjectFile` has to become a writer for several outputs: it prepares the set once, and then opens, writes and closes each file separately. The listing then leaves `write_outputs`. A test should check that the streamed bytes join up to the listing exactly. It should also check that a failure in one output stops the later pieces.